Collision tests walk the room's grid cells as linked lists of nodes, and the grid is filled afresh every cycle. Refilling and scanning those cells costs allocations and scattered memory reads on every candidate. Once they have grown, the cells should be refilled each cycle without allocating and read contiguously, with the same contents and order as now.

Today make_cells builds arrays of List<ObjectInstance>, marks each with own_nodes_only, and fill_grid appends every object to each cell its widened box covers. Each append probably takes a node, and a test follows next() pointers across the heap. I want a small non-owning GridCell type holding a std::vector of ObjectInstance pointers instead. clear() keeps its capacity, so after the first few cycles a fill allocates nothing, and a scan reads the pointers side by side. A plain unique_ptr array of GridCell then replaces the custom initialisation loop with make_unique. GridCell needs append, clear, length, is_empty and items, plus remove_item and contains, which I implement with std::remove/erase and std::find.

remove_item has to drop every entry for the object and keep the order of the rest, because visit order matters. The four cell arrays in the header, fill_grid and visit_grid's loop all change to the new type. visit_grid should read by index and check size afresh each time, not hold iterators across a visit. Tests should pin down that fill order is unchanged, that remove_item removes duplicates and keeps order, and that collision results match.